When Print/Save's save is stopped by a check, such as a line with no dosage, the screen stays open and nothing prints. At a Kelvar hospital the patient should still leave with the doctor's prescription. The screen should close after Print/Save however the save went, and lines that were not posted should stay pending.

CancelledForm is also cleared whenever a print is attempted, even when the prescription query returns no lines and nothing prints. It should be cleared only when a prescription actually prints, for both Print/Save and Print Prescription.

Today `cmdPrintSave_Click` sets the print flags and calls `saveDispensing()`. If that returns false, because a check stopped the save or the save failed, it returns at once. The screen stays up and nothing prints. When the save succeeds at a Kelvar hospital, it calls `PrintDoctorPrescription` directly, sets `cancelledForm_` to false without condition, and closes. `cmdPrintPrescription_Click` has its own copy of the logic. It writes the issued quantities back with `UpdateNurseRequestQuantity`, prints, and also clears `cancelledForm_` without looking at whether anything printed.

The wanted behaviour has two parts. Print/Save should end the same way whatever the save did: a Kelvar hospital prints the doctor's prescription and the screen closes. Whatever the save refused to post simply stays pending. Second, CancelledForm should reflect whether a prescription really went out. I rely on `PrintDoctorPrescription` returning a count that is zero when the query finds no line. I should check that its return value really means that before I depend on it.

I will not patch the two click handlers separately. Instead I will pull the shared work into one `printPrescription()` member: trim the admission number, write back the quantities, print, and clear `cancelledForm_` only when the print returns more than zero. Both buttons then follow one rule and cannot drift apart again. Print/Save ignores the result of `saveDispensing()`, calls the helper when `gPharmaSwitches.IsKelvarHospital()` is true, and always closes. Running the write-back again after a successful save looks harmless, since the served requests are probably no longer open. I still want to confirm that `UpdateNurseRequestQuantity` only touches open requests, and say so in a comment.

The edge cases are these. At a non-Kelvar hospital, Print/Save stopped by a check closes, prints nothing, and leaves CancelledForm set, because no prescription printed. At a Kelvar hospital the prescription prints from the entries even though nothing was posted. The stock card stays empty and the request states stay unchanged. Print Prescription with a doctor code that matches nothing prints no job, keeps the screen open, and leaves CancelledForm true. It used to clear it.

The test file changes with this. The old test expecting Print/Save to keep the screen and print nothing now contradicts the wanted behaviour, so it is replaced. The new test loops over a Kelvar hospital and another hospital. Each pass sets `Kelvarin` in `tbHospitalInfo`, reloads the switches, sets CancelledForm, blanks a dosage cell and presses Print/Save. It then checks:
- the incomplete-information message,
- no stock card rows and unchanged request states,
- three printed jobs at the Kelvar hospital and none elsewhere,
- `saveValidated()` false and the form hidden,
- CancelledForm equal to "not Kelvar".

It needs the shipped `DocPrescription.rpt` installed and a temporary print folder. It resets the form between passes. A second test pins the no-line case through Print Prescription with doctor `D999`.

While in the file I will also wrap the single-statement `if` bodies that hold `EXPECT_*` macros in braces. Those macros expand to their own if/else, so an unbraced `if` around them invites dangling-else warnings. The assertions themselves do not change.